Knowledge of the console's commands is scattered today. The parser keeps its own word list, the session and the terminal presenter each switch on the verb to decide what runs, and the presenter has a hard-coded idea of which commands fit while a form, question or file dialog waits. Adding or changing a command means touching several places that can drift apart, so the parser, help and dispatch may disagree. The goal is one place that defines every command: its word, its arguments, where it fits and what handles it. Behaviour on forms stays as it is, and errors that a form's handlers raise still reach the modal loop's error display.

Right now TerminalPresenter::HandleAnywhere switches on command.verb. Quit calls interaction_.RequestQuit directly. Help, Expect and Env go to session_handler_, and the handler's exceptions are turned into interaction_.Fail. Every other verb fails with host::kExitCommand and a "does not fit here" message built from VerbWord. Expectations on a form go through FormExpectation, which is its own switch over command.expect and uses local helpers ControlOf and Check. Typing, keys, clicks and the other form commands are dispatched elsewhere in the presenter. The parser keeps a separate 21-entry kVerbs array. Three places encode the same facts.

My plan is a verb table (verbs.h), one row per verb. Each row holds the word, aliases, shorthands, argument kind and description, an "anywhere" flag, and pointers to the session's or presenter's handler. Both classes grant friendship to VerbTable so the table can name private members. The presenter gets a handler per form verb: TypeInto, PressKey, Click, SelectRow, Focus, Close, ShowForm and ExpectOnForm. Each returns a FormAction, a std::function<void()>. The reason is error routing: a handler first locates its target, and lookup errors such as a missing control are command errors. The actual poke at the form is returned and run outside the command's try block, so exceptions from the form's own event handlers reach the modal loop's error display and are not reported as command failures. An empty FormAction means the handler is already finished, as with expectations.

HandleAnywhere becomes a lookup on RowOf(command.verb).anywhere. Quit now fits anywhere through the session handler, not through a special case in the presenter, so the session must handle quit while waiting. That is also why the header comments now list env, help and quit. ControlOf moves out as ControlNamed, and Check moves into expectations.h so the session and the form share them. The parser derives its syntax from the table at compile time and copies only data, so the fuzzer build does not link the handlers.

Tests should cover several things. Quit and expect must still work while a question waits. A form-only verb in a dialog must still fail with the same message. An exception raised inside a form's OnClick must land in the error display, not in a command failure. Parsing must accept every word and alias in the table.